The benchmark source does not match the project's formatting style. The `timed` template header is split across two lines, and a long `printf` call wraps at a different point than the formatter would choose. Reformat the file so that running the formatter produces no changes and later diffs stay clean.

This is a formatting-only pass. Right now `template <typename Work>` sits on its own line above `std::vector<double> timed(Work work)`. The formatter's configuration probably keeps short template declarations on one line, so the two should join. The `.wbs samples prepared` printf is also wrapped early: it breaks before `prepared`. The formatter packs arguments up to a longer column limit, so `prepared` should move onto the format-string line and the rest continue below it. I am not rewrapping the format string or changing any arguments.

Nothing about behaviour changes. `timed` still does 30 runs, and the printf prints the same text with the same values. There is nothing new to test. The only check is that the benchmark still builds and that re-running the formatter leaves the file untouched. Other files formatted in the same sweep probably need a look too.